The program can show a live heading only from raw NMEA, through --nmea with a UDP, TCP, serial, file or standard-input source. Many boats and shore setups already run gpsd, which owns the receiver and hands out decoded reports on its own port. Today the only option is to start a second NMEA path next to gpsd. I want a --gpsd option that shows gpsd's heading. It should take an optional HOST[:PORT] and use localhost:2947 when none is given. It must reject being combined with --nmea, and --stale-after should work with it as it does with --nmea.

ReadCommandLine defines --nmea SOURCE, --stale-after and --rate. It refuses any positional argument. With no --nmea, it refuses --stale-after or --rate, since they "go with --nmea", and otherwise returns -1 so the demo runs. With --nmea it turns the value into a SourceAddress through ParseSourceAddress and stores it in theApp.liveSource. A gpsd server is a different kind of source: it speaks gpsd's JSON rather than NMEA, and its address is just a host and port with a well-known default. So I am adding a Gpsd kind to SourceAddress and a separate parser, ParseGpsdAddress, rather than squeezing a new scheme into the NMEA grammar.

The awkward part is "optional value". In Qt, a QCommandLineOption that has a value name always requires a value, so --gpsd cannot both take HOST[:PORT] and stand alone. I am making --gpsd a plain flag and reading the server from the single positional argument. That argument is accepted only when --gpsd is set and it is the only positional argument; anything else still earns the "Unexpected argument" message. I compute this gpsdNamed condition from a parse of the arguments before the existing check, and the check now lets positional arguments through only in that case. When no host is named, an empty string goes to ParseGpsdAddress, which returns localhost on port 2947. A named host is read as a URL authority, so bracketed IPv6 addresses and ports are handled. A bad host or a port outside 1 to 65535 comes back as a problem that goes through Refuse, as --nmea errors already do.

Other edge cases follow from this. Passing both --nmea and --gpsd is refused with a message to choose one, and that check comes before the "neither given" branch. The --stale-after/--rate refusal now fires only when neither source is given, and its wording names both options. The --stale-after help text now mentions --gpsd as well. DescribeSource needs a Gpsd case, which reads "gpsd at host:port", so messages name the server. The header comment and the field comments for host and port should mention gpsd too. The feed code that actually connects to gpsd and reads its ATT heading is separate work.

For tests, gpsfake can replay rst39.log through a real gpsd on a free loopback port. A feed-level test should check that the $GPHDT headings 25.5, 43.31, 61.49 and 74.79 arrive as true headings, that the flag rises when gpsd stops, and that the heading returns after a restart. An end-to-end test should start the program with --gpsd 127.0.0.1:PORT --stale-after 2 and check the same on the gauge. Both tests should skip when gpsfake is missing.